The Prewitt compass filter runs its small ±1/−2 kernels through the generic int-weighted kernel loop. That is slower than it needs to be for such tiny weights. The filter should run faster on large images and still produce exactly the same pixels as it does today.

Prewitt picks one of eight 3×3 kernels from kPrewittKernels, stored as int, and hands it to KernelFilter. With int weights, ApplyKernel keeps int sums and multiplies each weight by every packed R, G, B byte across the row. The kernel loop now takes a separate Sum type and casts each product back to Weight. With int16_t weights and int sums, the inner loop works on 16-bit products, which vectorise much better. The products stay exact as long as |weight| ≤ 128, because 128·255 fits in int16_t. Prewitt's weights are only ±1 and −2, well inside that bound.

So I change the table to std::int16_t and call KernelFilter<std::int16_t, int> explicitly. Leaving the default Sum=Weight would make the sums int16_t too, and a nine-tap sum could overflow. The direction fallback to kernel 0 stays as it is. I need <cstdint>. A test should check that Prewitt gives the same pixels as a plain double-sum reference for all eight directions.